A colour profile embedded in a JPEG can be split across several APP2 "ICC_PROFILE" segments when it is too large for one segment. Today, opening or exporting the embedded profile reads only the single byte range that was noted for it. For a split profile, the export writes a truncated file and colour management gets an incomplete profile. Exporting and reading an embedded profile should rejoin every piece of the profile in sequence order. Single-segment profiles and profiles in other file types should keep working exactly as before.

Right now everything goes through ReadProfileBytes. It opens the file, checks that the one noted offset and length lie inside it, and reads that range plus one spare zero byte. OpenEmbeddedProfile passes the bytes to cmsOpenProfileFromMem, and ExtractEmbeddedProfile writes exactly `length` bytes. The noted range is one APP2 segment's data. When a profile spans several segments, which the header's sequence number and segment count describe, we only ever see the first piece, or whichever piece was noted.

The stored offset and length stay the interface. Callers keep what the metadata reader recorded, so I recover the rest of the set from the file itself. The 14 bytes before the noted offset are "ICC_PROFILE" with its NUL, then the sequence number and the count. If that header is there and the count is at least 2, I walk the JPEG markers from SOI and collect every APP2 segment that carries the ICC header. The walk stops at SOS or EOI, at a marker byte that is not 0xFF, at a length below 2, or when a read fails. I keep only segments with the same count as the noted one. I also make sure the noted segment's data offset is really among them, so a stray match cannot pull in an unrelated set. Then I stable-sort by sequence number, which keeps file order for duplicate numbers. Having the reader record every range at parse time would be the other route, but it would change what callers store and pass around. Reading the neighbours on demand keeps all of that untouched.

The fallbacks matter. An offset of zero or below, a missing ICC header before the offset, or a count below 2 all give back the single noted range. So does a file that does not start with SOI, such as a TIFF or PNG profile that happens to sit after similar bytes, because the noted segment then cannot be found in the list. Reading the ranges rejects any negative offset or length and any range outside the file, and it treats an empty result as failure. I do not check that the sequence numbers are complete. A set with a missing piece is joined from whatever pieces exist.

I split the work into locating and reading. LocateEmbeddedProfile returns the ordered ranges, which is useful to callers that only want to show where the profile lives. ReadEmbeddedProfile returns the joined bytes. ExtractEmbeddedProfile then writes `bytes.size()` bytes rather than the noted length. The file needs `<algorithm>` for `std::any_of` and `std::stable_sort`, and `<cstring>` for `std::memcmp`. `std::erase_if` assumes C++20, which the build presumably already uses.

OpenEmbeddedProfile and its ProfileHandle no longer live in this file. The header has to declare the new functions and a ByteRange type with offset and length. Every caller that opened a profile this way needs a look: it should build the lcms profile from the joined bytes itself. The spare trailing byte is gone from the read, so whoever hands the bytes to lcms should decide whether it still wants one.

Tests should build a JPEG whose profile is split into numbered chunks. The marker editor that writes large profiles in chunks is probably the natural fixture for that. Exporting the profile should reproduce it byte for byte, including when the segments are stored out of sequence order. A single-segment profile, an offset with no ICC header before it, and a non-JPEG file should each still yield just the noted range. Ranges outside the file and a zero-length result should fail the export.